Every single-window form (frmSystem, frmMaster, frmHistory, frmAbout and others) carries its own copy of the same instance/existing accessors, static pointer and pointer-clearing destructor. The copies can drift apart and make new windows tedious to add. Each form should share one implementation, with unchanged behaviour.

Today frmSystem keeps a static s_instance. instance() creates the window on first call. existing() returns the pointer or nullptr. The destructor clears the pointer when the window that goes away is the one stored, which matters because the window sets WA_DeleteOnClose and is destroyed on close. The same block is repeated almost word for word in frmMaster, frmHistory, frmDataCheck0, frmDataItem, frmClass, frmDataCaption and frmAbout. Some of those copies lack existing(), and frmDataCheck0 has a private destructor. This already shows the copies drifting.

I'll move this into one CRTP base, SingleInstance<T> in base/SingleInstance.h, and have frmSystem inherit it. The constructor stays private and the base is made a friend so it can call new. The base's destructor has to do the clearing, so I can drop frmSystem's destructor. Callers that use frmSystem::instance() or existing() should keep compiling unchanged. A test should open the window, check that existing() returns it, close it and let it be deleted, then check that existing() is nullptr and that the next instance() builds a fresh window.